The scene and mask pages create a separate checkbox widget for every output channel, and the scene list keeps its own table item for every scene. With hundreds of channels and a large scene pool, that is many widgets and items, and each is a copy of show data that has to be kept in step. The pages should read the show directly as they draw, with the same channel limits, scene names and behaviour as now.

Today the tests reach into the widgets: the main-window tests read a scene name with `sceneList->item(row, 0)->text()`, and the limit tests check `channelBoxes[i]->isEnabled()` on a per-channel `QCheckBox`. The golden-file describer only knows `QTableWidget`, walking its items for text and background colour. Once the channel checkboxes become one grid and the scene list becomes a view over the show, none of these hooks exist. So the tests must ask narrower questions: the text of a scene row, whether a channel cell is enabled, and how many cells there are.

I keep the checks themselves. With a limit of 64, channel 63 is offered and 64 is not. Raising the maximum to 512 opens channel 511 on the mask page. The enabled count still equals the limit. Scene row 3 reads "scene four" after a reload, and a copy into pool slot 1001 shows "second". These are the edges that matter: the last channel inside the limit, the first one outside it, and a high scene index.

For the golden files I describe any `QAbstractItemView` through its model rather than its items. This covers item-based and drawn-on-demand views alike. Header views are skipped because they are item views too and would add noise. Since checkboxes move into model cells, I also record each cell's check state and flags, so enabled and checked state stay covered. Every cell is now printed, not only the populated ones, so the stored golden output probably needs regenerating.